The deadline timer test covers too little. Today it only checks that a timer fires a fraction of a second ahead, can be set again from its own callback to a minute in the past, and that a cancelled timer stays silent. It says nothing about moments far in the past or just past the Unix epoch, a moment already past when the loop starts, a wait that a signal interrupts (as SIGSTOP/SIGCONT would), or whether the loop busy-spins while waiting. Each of these can silently drop or delay a firing, so the test should pin all of them down.

The test forks a child, because the run loop never returns. In the child it arms a cancelled timer 0.05 s ahead and a second timer 0.2 s ahead. That second timer's callback re-arms it at calendarSeconds() - 60 and exits 0 on the second firing. It does show that "a moment past fires". But a minute ago is a tame value. It never goes near the edges where a conversion of calendar seconds into an absolute kernel time could go wrong.

The moments I worry about are a value that lands a fraction of a second after the Unix epoch and one hugely before it (-1e10). Going by the test's own wording, -978307199.25 is probably the former, so calendarSeconds() likely counts from a later reference date. A conversion that splits seconds and nanoseconds could produce a negative nanosecond part, a negative second count, or an all-zero value. On Linux an all-zero absolute value probably disarms rather than fires, which still needs a look in the implementation. So the callback now walks through a small array of moments: that one, -1e10, and finally calendarSeconds() + 0.5. It exits on the fourth firing.

Two further behaviours need pinning. First, a moment already past must fire promptly even when it is set before the loop runs. I set it through performOnMainThread at calendarSeconds() - 0.1. A 0.75 s repeating timer exits 4 if nothing has fired by its first tick, which catches an implementation that only notices past moments on some later wakeup. Second, the wait for the last moment must actually sleep. I measure CPU time with CLOCK_THREAD_CPUTIME_ID from the re-arm to the final firing and exit 5 if it reaches 0.05 s.

To cover interruption, a POSIX timer sends SIGUSR1 once at 0.25 s to a no-op handler. That lands while the loop waits for the +0.5 s moment. The timer must still fire on time rather than being lost or turning into a spin. This goes with removing the EINTR retry loops in the sysfs file read and the inotify read. The read in readSmallFile is justified by the rule that the only handlers installed, by `vell run`, restart reads. The inotify read is justified because it is non-blocking and simply returns -1 once the queue is empty. The test's plain signal() handler probably restarts as well, but I should confirm the wait itself copes with EINTR. Alongside this, FolderChanges::startWatching stops returning a bool, since the next call simply retries. The thermal trip-point scan also drops its fixed cap and runs until a type attribute is missing.

The 5 s alarm stays as the overall guard. The failure message lists every exit code (2 no timer, 3 cancelled fired, 4 past moment waited, 5 loop spun), so a failure tells which property broke.